The asset program has no way to run a physical stocktake. Users want to start a count, scan assets against it, review the results (missing items, items in the wrong place, items not on the books) and close it. The feature should be available from the main window while browsing, not while a record is being edited.

The main form header declares the menus and actions of the window and the private helpers that build and bind them. Maintenance and transfer already follow one pattern: a separate source file owns their commands, and the header declares a bind function for each. I follow that pattern for the stocktake. I add a 资产盘点 menu pointer and four actions: new, scan, results and end stocktake. I also declare buildStocktakeMenu, bindStocktakeCommands and applyStocktakeState(bool browsing). All of them live in stocktakemenu.cpp, so the main form files only grow by a few calls.

buildMenu calls the builder just before the help menu, so the stocktake menu sits ahead of 帮助. applyBrowseState passes true and applyEditState passes false. That way the stocktake is probably offered only while browsing, the same way the query and lending menus are disabled during an edit. The stocktake tables come in through a schema migration step, so tests that hard-coded the layout version should now ask layoutVersion(DatabaseKind::Current). A test should pin down that the menu is enabled while browsing and disabled in edit state.